When reading the recovery closing order, a descriptor that was opened successfully but then rejected by QFile::open is never closed. Each such failed read leaks a file descriptor. Reading should give up cleanly in this case and release the descriptor it was handed.

In RecoveryClosingOrder::names the descriptor is obtained first. A warning is logged if it was refused. Then one condition checks both for a negative descriptor and for QFile::open failing with AutoCloseHandle. AutoCloseHandle only transfers ownership when the open succeeds. If QFile::open returns false on a valid descriptor, nothing closes it, and the function returns an empty list with the descriptor still held. A negative descriptor needs no cleanup, so I split the condition. The negative case returns early as it does today. The open failure calls ::close before returning, which means pulling in unistd.h.

I keep AutoCloseHandle on the success path rather than closing by hand, so readAll and destruction behave as before. A test would need a descriptor that QFile refuses, if one can be produced. It should check that names returns an empty list and that the descriptor is no longer open afterwards.